Today the program's taskbar button belongs to the main window itself, because the application's own top-level window, which carries the title, is never shown. The result is that the button and its minimise/restore behaviour belong to the form and not to the application. The program should behave like a classic single-application program instead. There should be one taskbar button with the application title as its text. Minimising the main window should minimise the whole application. Restoring it from the taskbar should bring the main window back.

Right now TApplication::Initialize creates a captioned popup at 0,0 with no size and never shows it. TForm::CreateFromDescription creates each form with no owner, so the main form gets its own taskbar button. The existing test only checks that SC_MINIMIZE makes the main window iconic. I want the application window to be the one unowned, visible top-level window. It should keep its zero size but sit at the middle of the screen, and Run should show it with SW_SHOWNOACTIVATE after the main form. Forms get Application->Handle() as owner, so they lose their own buttons. Minimising the main form should not iconify the form. Instead TApplication::Minimize hides it and minimises the application window, and Restore reverses that and activates the form again. I route SC_MINIMIZE from the main form, plus SC_MINIMIZE and SC_RESTORE from the application window, through these calls. When the application window gets WM_ACTIVATE, it passes activation to the main form if that form is visible and enabled, so a modal dialog that disables it keeps focus.

The test should find the visible unowned top-level window that is not the main window and not a "#32770" dialog. It should check that the window text equals kTitle and that the main window's owner is that window. After SC_MINIMIZE, the application should be iconic and the main window hidden. After SC_RESTORE is posted to the application window, both should be reversed, and the process should still be running. This replaces the old minimise lines in the caption test.